The project search filter keeps its own firm-name labels and its own parsing of the user's "userEntity" setting. The same strings and fallback rules already exist elsewhere, so the two copies can drift apart. There should be one source for firm labels and for resolving the user's firm.

Today the ProjectFilter code defines firmLabel, a switch that maps each records::EntityType to "Interne", "7°tisserans" or "Mirasolene". It also defines userEntity, which parses the raw setting text with json::enumFromText and falls back to tisserans. ProjectChoice::userEntity calls that parser. The header comment says firms() returns the segments in label order, but it relies on firmLabel for the names. I want these to come from the shared helpers: entityLabel for the names and TeamRules::entityFromSetting for the setting. The filter module then only decides which projects match which segment.

I'll delete both functions from the source and the header. I'll point the firms() comment at entityLabel and switch ProjectChoice to TeamRules::entityFromSetting. The test should check that the firms() order maps through entityLabel to the three expected strings. The tests for userEntity's fallback leave this module, so that fallback behaviour probably needs coverage alongside entityFromSetting, and I should confirm it matches.